Let users keep a video stream as it is, without re-encoding it, and choose that straight from the video codec picker. The point is to remux quickly with no loss of quality. When the video is copied, nothing that only makes sense for an encoder (rate, size, deinterlacing, crop, preset, profile, tune, picture format) should end up on the ffmpeg command line, whatever the job still holds. HEVC copied into MP4 should keep its QuickTime tag. MP4 should refuse, with a clear message, a source video codec it cannot hold. MKV should accept it.

Right now every video encoder goes through the same command-line building. Filters such as yadif, the square-pixel scale and crop are collected before the codec is looked at. Rate, preset, profile and tune words come from per-family helpers like `videoRateOptions`, `presetWord`, `profileWord` and `takesTune`. A "copy" entry therefore needs its own encoder family. Each of those helpers should return nothing for it, and the filter block should be skipped for it, because ffmpeg rejects filters when it is asked for stream copy. Handling copy once in the command builder is more robust than clearing job fields in the UI, since a stored job can still carry a crop, width or quality setting from before.

Other places have to follow. The encoder catalog already leaves out the audio "copy" when it lists encoders to probe. A video "copy" needs the same treatment, so the simplest fix is to remove every "copy" from the combined list. In the detail view, the rows that no longer apply should be disabled and a short note shown when copy is picked. The enabling of the bitrate and quality fields moves into one update routine that runs on codec change, rate change and load.

Tests should cover several cases. A full remux job carrying a crop, a width, a quality rate and a preset, profile and tune should produce only the map/copy options and `-async 1`, and nothing from those settings. Copied HEVC into MP4 should still get `-tag:v hvc1`. An FFV1 source into MP4 should be refused with "MP4 cannot hold the source's FFV1 video as it is: choose MKV, or an encoder." The same FFV1 job into MKV should succeed. The container check presumably needs a list of codecs MP4 accepts, and that part still needs a look.